The UI test driver can't reach rows that are scrolled out of view. Now that list views and combo drop-downs scroll, selecting or picking a row below the visible area clicks a panel that isn't on screen. An out-of-range row index is also not rejected up front. Tests also have no way to turn the mouse wheel over a list. The driver should bring the target row into view before clicking it and return false when the row doesn't exist. It should also let a test wheel a named window, including a dropped-down combo list, so scrolling behaviour can be exercised.

Right now SelectRow checks only that the named window is an SListView, then clicks the centre of GetItemPanel(row). DropDownPick calls DropDown and clicks the list's panel in the same way. Neither one checks the index. Neither one cares where the row sits. That worked while every row was laid out from the client top. Now a list has a scroll position, and rows outside the first/end visible range are unbound and hidden. Clicking such a panel's centre probably lands nowhere useful, or on a different row. So in both paths I check row against zero and GetItemCount and return false when it is out of range. Then I call EnsureVisible(row), and only after that do I click. For DropDownPick the dropdown itself now opens on the selection, but the requested row may still be elsewhere, so EnsureVisible is still needed.

For the wheel, I want it to go through the real message path rather than calling the list's OnMouseWheel directly. That way the host's hit test picks the innermost scrolling list, the same as a user. WheelWindow rejects a null or invisible window and a dead host. It moves the mouse to the window's centre, then sends WM_MOUSEWHEEL. The delta is notches times WHEEL_DELTA. The point is converted to screen coordinates by adding the host's window rect origin, since the host now subtracts its screen origin. It pumps idle afterwards. Tests should pin down several things. Picking a row past the first page lands on that row. Indices of -1 and count both return false. Positive notches scroll up and clamp at the top.